The balanced sort schedule writes each line's full collation key into its run files. These keys are mostly long runs of the blanks that fill the name columns, so the temporary files grow large. Keys should be stored compactly and come back unchanged on reading.

Right now SortFileBalanced writes a RecordHeader holding the line length and key length. Then it writes lastKey_ raw, then the line. A record whose key length is RunEnd ends a run. Name-column padding turns into repeated key bytes, so most of each record is filler. I'll shorten runs of a repeated byte to three bytes: a zero, the byte, and the run length. This applies when a run reaches MinStoredRun or when the byte is zero. Coding every zero byte that way keeps decoding unambiguous, and capping each run at 255 keeps the count in one byte. The header gains codedLength, and DecodeKey rebuilds the key and checks it against keyLength. It rejects a truncated triple or an overrun instead of trusting the file.

In the class, a reusable coded_ buffer saves allocating for every record. A WriteRecord helper takes the coded bytes plus the real key length. The merge has to carry each input's head key forward as stored, so RunFile gets HeadCoded and HeadCodedLength. That lets a record be copied to the output without coding it again. ReadRecord and MergeGroup still need a look so they fill and use those fields consistently. Tests should show that sorted output still matches a reference ordering. They should also show that a line with an empty key (a leading tab) is neither lost nor written twice.